Three places check a configured origin and throw on failure. Each carries its own copy of the same switch over CheckOrigin, differing only in the client name in the error text. The origin check and its error messages should live in one place, so the copies cannot drift apart, while each client keeps its current message wording.

Today the url namespace offers CheckOrigin, which returns Ok, Invalid or NeedsHTTPS. Three callers turn that result into an exception: two management-side functions (Origin and a checkOrigin) and an API-side checkOrigin. Each does it with an identical switch. Only the label differs: "management" in two places and "API" in the third. The messages take the shape "invalid <client> origin" and "<client> requires HTTPS except on loopback". Keeping the labels literal in each copy invites drift, and any new client would copy the switch again.

I'll add one url-level function. It takes the origin and a client label and builds both messages from the label. That keeps each caller's exact wording, so I don't need a fixed generic message or three per-client functions. Each of the three callers becomes a one-line forward. The header declaration should document the two message shapes. Tests should confirm that an Ok origin returns silently and that both error paths produce text matching the previous messages for "management" and "API".